When a skinned window is destroyed from inside one of its own handlers, its control tree is torn down only when the manager itself is destroyed. That can happen after the window's final call has already deleted the window object, so tree handlers bound to that object run against freed memory. The tree should go once every dispatch naming the window has returned, and before the final call. Framework calls and posted tasks that may end the window should wait the same way.

Today CWindowUIManager::MessageHandler opens a CDispatchScope on m_hwnd. On WM_NCDESTROY it only detaches from the window and clears m_hwnd. The tree is handed to ControlDeletion::WindowEnds from the manager's destructor. Nothing orders that against the window's final call, which CWindowWnd delays on its own message counter. So the tree's handlers, which may be bound to the window object, can outlive that object. I want the tree to be released when the window's dispatches unwind, before the final call. On WM_NCDESTROY I record m_endedWindow = m_hwnd and call CWindowWnd::FinishWhenUnwound(). When the last dispatch ends, the window side then walks every manager flagged for that hwnd, frees each tree, and only then makes the final call. The lookup restarts after each tree goes, because deleting a tree runs handlers that may create or end managers. The destructor keeps WindowEnds for managers that never had a window or were never told it ended.

For the counting to be one rule, HandlerScope becomes CDispatchScope, and the window's private counter goes. Every framework entry point that may run handlers then takes the same scope, through KeepWindowWhileActing() or HandlerScope. That includes PreMessageHandler, InitControls, SetFocus, SetDPI and posted tasks. A test should close the window from a control handler that touches the window object and confirm the tree goes before the final call. It should also check that a window object deleted early is dropped from the pending final calls.